If "DAW" is selected as the input while the buses carry the 84 capsule channels, and the host later switches to a layout with fewer input channels, the processor keeps "DAW". The encoder then works on whatever channels are left, which are not capsule signals. This can produce unwanted output. Selecting "DAW" with too few channels is already refused. The same rule should apply after a layout change: the input should fall back to "none", listeners should be told once, and the output should be silent.

Today the 84-channel rule is enforced only when the input is chosen. setInput refuses "DAW" unless at least 84 input channels exist. After that, a host can call setBusesLayout with an ambisonic first-order layout and the bus for the extra channels disabled. isBusesLayoutSupported accepts this because ins equals outs and ins is at least 4. Nothing re-checks the input, so "DAW" survives and probably builds a chain over four unrelated channels.

The natural hook is numChannelsChanged, which the processor base calls whenever the channel counts change. There I check isDawInput() and compare getTotalNumInputChannels() against capsuleCount(). If the count is too low, I call setInput(noInput). Going through setInput rather than writing the field directly keeps the existing notification path, so listeners get exactly one input change. It also lets any node rebuild happen in one place. Refusing such layouts in isBusesLayoutSupported is the other option, but that would make the accepted layouts depend on a user setting. Hosts expect the accepted set to stay fixed, and one host's valid layout would start failing. With 84 or more channels, "DAW" must stay as it is.

Tests should cover both a fresh processor and one that has been prepared and released, since the change can happen in either state. After switching from the order-7 layout with 20 extra channels to order 1, the test checks four things: getInput is "none", the input counter is exactly 1, getNode is null after prepareToPlay, and a noise block comes out silent. A host-level test should confirm the same through the VST3 settings, with silence on every output channel.